A voice's sound type is a bare integer, and only two values have names: plain (0) and sample blocks (808). Everywhere else the code compares against literal numbers from 1 to 52. That makes the switch statements for boundaries and re-pick periods, the formula dispatch, and the tests hard to read and easy to get wrong. The wanted outcome is that every meaningful sound type carries a descriptive name. Each name should say what the type rebuilds its wave cycle from and when. Behaviour and the stored integer values must stay exactly as they are.

Today the voice header defines SOUND_TYPE_PLAIN as 0 and SOUND_TYPE_SAMPLE_BLOCKS as 808. Voice::sound_type is an int32_t. The voice code then works with raw numbers. has_boundary switches on 4 to 7 and 29 to 34. boundary_period maps 4 to one sixteenth; 5, 6 and 7 to two sixteenths; 29, 32, 33 and 34 to a quarter sixteenth; and 30 and 31 to an eighth of a sixteenth. The formula code tests for 50 and indexes its table with sound_type minus 48. None of those numbers explain themselves.

I plan to replace the two constants with a scoped enum, SoundType, whose underlying type is int32_t. It names every value from 0 to 52 plus 808, with short group comments: spectrum rebuilds, bank columns, formula cycles, choosers, warped bank columns and per-frame formulas. I am keeping the Voice field an int32_t rather than making it a SoundType, because any value not named in the enum must keep working. Such values ring-modulate the sample. An enum field would make those values awkward and would invite switches that quietly miss them. I will add a comment on the field saying so.

The enum values must match the old integers exactly. Several things depend on the layout. The range checks depend on contiguity: cycle types run from spectrum_history_4 to chooser_b_quarters, and formula types from triple_sine to feedback_product. The formula table depends on triple_sine being 48 and the next four types following in table order. A switch on static_cast<SoundType>(sound_type) is still fine for unnamed values, because the default branch catches them.

Other code has to change too. The voice source gets small helpers such as is_type and is_type_in, and its switches move to named cases. The formula source needs to include the voice header so it can use SoundType::octave_stack and SoundType::triple_sine. The tests should use static_cast<int32_t>(SoundType::sample_blocks) in place of the removed constant. Any other user of SOUND_TYPE_PLAIN or SOUND_TYPE_SAMPLE_BLOCKS probably needs the same treatment, and I should search the project for them.

The existing tests already cover the key behaviour: every type from 1 to 52 plus sample blocks sounds mirrored on neighbouring tracks, and sample blocks restart every 128 frames in opposite phase. They should pass unchanged. A small static_assert on a few anchor values would help pin the numbering, for example sample_blocks at 808, triple_sine at 48 and chooser_b_quarters at 47.